Two instances of the synth can save the settings file at the same moment, whether in one process or in different ones. Each reads the file, merges its own changes and writes it back, so one instance's change can be silently lost. Saves must not interleave.

Today SaveConfig reads the settings file, puts this instance's pending fields on top and writes the result through SafeFile::WriteAll. That already avoids clobbering values written since start-up. Nothing stops a second instance from reading between our read and our write, though, and then one of the two changes is undone. Locking the file itself would not help, because every write replaces the file by a rename and a lock on the old inode would not survive. So I lock the folder that holds the file. I open it with O_DIRECTORY and take flock LOCK_EX, retrying on EINTR. Each lock opens the folder anew, so flock also serializes instances inside one process.

The folder is the part before the last slash. With no slash it is ".", and a leading slash alone means "/". If the folder is missing or cannot be locked, Held() returns false and the save goes on unlocked as before. Closing the only descriptor releases the lock. The class needs copying disabled, and SaveConfig holds the lock across Read and Write. A test should run two concurrent saves of different fields and check that both survive. It should also check that a path with no folder still saves.